The WCAG 2 luminance and contrast formulas are written out twice, once next to ringColorAgainst and once in the client area code. Two copies can drift apart. There should be one shared definition that both places use, so the contrast maths stays consistent across the app.

This file has a local anonymous-namespace luminance and contrast. ringColorAgainst uses them to choose between black and white against two colours. The client area file defines its own contrast with a nested luminance lambda that applies the same sRGB linearisation, the same 0.2126/0.7152/0.0722 weights and the same (max + 0.05)/(min + 0.05) ratio. The two copies are identical in behaviour. Rather than leave two copies, or keep this one static and have the client area reach into it, I'll delete both local copies and declare luminance and contrast once in colors.h, which the client area now includes. Probably this file is colors.cpp, so the shared definitions can live here as non-anonymous functions.

I still need to check that the header declares both functions. ringColorAgainst has to resolve contrast through that declaration, and the client area's 3:1 band check has to call the shared one. The cmath include stays for std::pow, and I should confirm that std::max and std::min still have their header. A test should pin down that contrast(black, white) is 21, that contrast of a colour with itself is 1, that the result is the same with the arguments swapped, and that ringColorAgainst's choices are unchanged.